Several dialogs look wrong at some DPI settings, and the window-layout test does not catch it. Combo boxes can be too narrow for their longest entry. Group box frames can run into the window edge or sit flush against neighbouring controls. Fixed-size dialogs still offer maximise or minimise buttons. The font sheet can show its pixel codes smeared, too small, or on a dark margin. The layout test should report all of these. Its "lies outside" message should also give the actual geometry, so a failure at an unfamiliar DPI can be diagnosed from the log alone.

GeometryProblems already walks every shown widget in a window. It checks three things: that each widget lies inside its parent, that labels, buttons and line edits have room for their text, and that siblings do not overlap. It also flags push buttons that come within 2 pixels of each other. Combo boxes get no check of their room for text. Group boxes are only checked for overlap and for lying inside their parent, which misses a frame that ends flush against a button or against the window border. The "lies outside" message names the two widgets but not the numbers, so at a DPI I am not running locally I cannot tell whether the child is off by one pixel or off by fifty.

For combo boxes I want the same standard the label check uses: the widest item must fit. Guessing a fixed allowance for the arrow and frame would be wrong on some styles. Instead I build a QStyleOptionComboBox from the widget, set its editable flag, and ask the style for CT_ComboBox at the widest item's horizontalAdvance. The box passes only if its width reaches that and its height is at least the font height plus 2. An empty combo still yields a nonzero need from the style, which is fine. The font page's code page list is the likely first casualty, and moving it onto its own row spanning three columns there is what this check is meant to approve. The font size box also gets a minimum width for a few digits.

For group boxes I do two things. First, each group's rectangle is mapped into window coordinates with mapTo, so nested groups count too, and it must sit within the window rect inset by 2 on the top and left and 3 on the right and bottom. Second, the existing "touches" rule now applies to any sibling pair where either one is a group box, not only to pairs of push buttons. I am keeping the 2-pixel margin rather than inventing a separate one.

Fixed-size dialogs now take a shared flag set and a scaled size in each form. To keep that from regressing, Check looks at any QDialog whose minimum size equals its maximum size. Such a dialog must have CustomizeWindowHint and neither the maximise nor the minimise hint. On failure it reports the flags in hex, since the flag combination is what I will need to read. Windows that are not dialogs, and dialogs that can resize, are left alone.

The font sheet needs its own assertions inside the existing block. The view must be at least twice the sheet image in each dimension, so every sheet pixel is at least a 2 by 2 square and a 5-pixel code is 10 pixels high. The gap between the scroll area's viewport width and the view width must be under a sixteenth of the view width, so the sheet fills the width. The scroll area's background role must not be Dark, so any leftover room reads as paper. Pixel (0,0) of a grab must equal pixel (1,1). With 2 by 2 squares those two pixels belong to the same source pixel, so any difference probably means the scaling smooths instead of replicating.

The test should pin down three things. Every dialog passes at each DPI tag it already runs under. The font page's reflowed rows satisfy the new combo check. The RS232, dump text, sensor calibration and TCP/IP dialogs pass the flag check with their new flags.